The fee split screen does not cope with a second workstation changing the same dummy's receptor rows. Editing a receptor's row can silently overwrite what the other workstation stored. Redistributing the split equally counts whatever rows exist at the moment of the click, not the rows the user was looking at, and writes over rows changed elsewhere.

Editing a row should keep the other workstation's change to any field this user left alone. If both changed the same field, OK should be refused with a message naming that field. Nothing should be written, and the dialog should stay open with the user's typing, so a second OK stores the user's value.

An equal redistribution should only go ahead on the rows that were shown. If any of them changed or was deleted since, nothing should be saved, the user should be told, and the rows should then show as stored so that redistributing again shares among them.

Today `BitBtn2Click` walks `FSplit` and counts the rows whose `DummyClient` and `DummyCase` match this dummy. It then walks again and writes `allocation::EqualSplit(n)` into `FeePerCent` and `CostPerCent` of each matching row. Nothing compares those rows with what the grid displayed. A row another workstation changed gets its values overwritten. A row deleted elsewhere simply drops out of the count, so the shares quietly assume a different set of receptors from the one the user confirmed.

My fix is to take a snapshot of each row's share in `MakeInitialTotalCalcs`, which already loops over the rows to total them, and keep it as `shownShares_`. Redistribution then divides by the snapshot's size. It edits each row and writes only while `shareOfRow()` still equals the shown share at that position. The first mismatch, or a row count that differs from the snapshot, stops the run. The current edit is cancelled, the rows already written get their shown shares back, and a warning says the rows now show as stored. I prefer this to re-counting at click time, the obvious route the old code suggests, because a re-count just moves the race. I also prefer it to skipping changed rows, because skipping would leave shares that no longer sum the way the user asked.

The record-view edit path rests on the shared screen-edit merge, whose message comes from `ScreenEditConflictMessage`. Fields the user left untouched take the other workstation's value; a field both changed refuses OK.

This file's job is to pin both behaviours down against a real second process. `kCostAt` (hex offset 2 * 36) joins `kFeeAt` so the other workstation can set the cost too. The fixture's helpers go from protected to public, because the parameterised cases call `otherSetsTwenty` and `otherDeletes` from free lambdas that take the fixture by reference. The edit test needs two passes through the record view dialog, refuse and then accept. The shared `RecordViewSteps::run` helper queues those steps, so no single posted call has to do everything.

In the edit test, R1 shows 50 % fee and 40 % cost, and the other workstation sets both to 20. The user re-enters cost 40, as the grid showed it, and sets fee 60. The conflict message must name only "Fee Percentage" (20 against 60). After the refusal the file bytes must be unchanged, the table still in `dsEdit`, and the fee field still "60". The second OK and the save then store R1|60|20. The save prompt reports 110.0000 % of fees and 80.0000 % of costs, which matches 60+30+20 and 20+40+20.

The redistribution cases are R1's fee changed and R2 deleted. Each expects the exact refusal warning, then the not-100 % save prompt with its totals, then rows exactly as the other workstation left them. A fresh form and visit must then redistribute among the stored rows: thirds ending in 33.3334 for three rows, 50/50 for two.

Beyond these tests, the navigator probably has to be bound to `FSplitSource` so its edit button is enabled during a visit. The case address tests move onto the same steps helper. A row added elsewhere is handled by the length check but is not one of these parameter cases; it may deserve a case of its own.